When someone copies the album, web folder included, to a memory card or another disk that keeps coarser file times, every copy Kamerio made in web looks changed. Its time no longer matches what the hidden list of copies noted, so Kamerio takes each copy for the user's own file and will never refresh it again. A copy whose bytes are exactly what Kamerio wrote should still count as Kamerio's, even if its time moved. A file whose content the user really changed must still be left alone.

Today the ledger knows a copy only by the time and size of the file it wrote. Ledger::find, through match, compares the file's Stamp with the recorded copy stamp and reports nothing on any mismatch. copyOne then returns Outcome::Foreign and leaves the file alone. That is right for an edited file, but a copy whose time was only truncated by a card's filesystem is lost to Kamerio for good.

I'll record a hash of the copy's bytes in each Record, as a new field in the ledger line, so a line gets seven fields instead of six. contentHash is a SHA-1 hex of the jpeg, computed in write before the temporary file is made. match keeps the cheap stamp check first. When the stamp differs, it reads the file under name and compares its hash with the recorded one. For that, the open-and-read code moves out of load into a readAll helper, and join moves into the ledger so both files share it. Because match can now hand back a record carrying the file's current stamp, it returns std::optional<Record> rather than a pointer into the table. I'll also give Record a defaulted operator== and ask whether the rewrite at the end of a run should store the fresh stamp. An existing list with six fields no longer parses, so those copies will be seen as foreign, and I should check how load treats that.

The tests should show two things. First, a copy whose time alone moved is still up to date and nothing is rewritten. Second, an "edited" copy must now truly differ in content. The old test wrote a new string, which a size change already caught, so I'll flip a byte in the middle and keep the size. That copy must still come out Foreign and be left untouched.